The use gate's change step waits with no limit for every user to leave. When the audio side stays busy, a zone edit should give up after a bounded wait, leave the gate open, and alert the user instead of hanging the GUI thread. Other callers, such as a table resize that waits for its view, still need to wait as long as it takes. Users must also be able to enter the gate in one call and leave it in a later one.

Right now a Change closes the gate and yields until the user count reaches zero, with no way to stop. Users are counted only by the Use guard's constructor and destructor, so the zone handler keeps its own editing flag and its own waitAudioIdle poll. I want the gate to do the bounded wait itself. A Change made with a number of sleeps closes the gate, sleeps one millisecond per try while anyone is inside, and when the limit runs out it marks itself not held and reopens the gate. Its destructor then reopens only when it is held. kNoLimit keeps the unbounded wait for the table resize. Users get enter and leave as plain calls, so the audio mark can enter once and leave later, even from another thread. That is a mark rather than a scoped guard. The Use guard and the plain Change constructor are probably unchanged apart from calling isInUse.

The test walks four cases. With no user inside, the change is held at once. A user who never leaves makes a 20-sleep change fail, after at least 20 ms, and the gate is open again. A user who leaves after 30 ms is waited out both with no limit and with a limit of 200. While held, isChanging is true and a fresh Use is refused. After the scope ends, a Use is admitted and the gate is empty. The thread that leaves is not the one that entered, which also checks the split. The timing check assumes each platform sleep lasts at least a millisecond.